Publishing to PDF currently works directly in the output folder. It deletes manual.html and manual.pdf first, then writes the new files in place. If a run fails or is cancelled (for example when no Edge printer is found), the previous output is already damaged. Old files can also linger in the assets copy. The section building is also single-threaded, so large manuals are slow, and the export can't report progress or be cancelled. A failed or cancelled PDF export should leave the previous output exactly as it was. The build should use all cores, report progress, and stay cancellable, with byte-identical output whatever the thread count.

Today ExportPdf calls EnsureDir on the output folder and quietly deletes manual.html and manual.pdf. It then writes the document, style.css and the assets copy straight into that folder and launches the printer. Any exception after those deletions leaves a half-replaced folder, and "Microsoft Edge not found" is raised only after manual.html, style.css and the assets are written. BuildManualHtml walks the topics in TOC order with a single TTokenExpander and appends each section's lines sequentially.

For the folder I want the staged-output approach the CHM export uses. I write everything into a fresh sibling, print there, add bookmarks and metadata, and only then put it in place of AOutputFolder. FOpenFile then gets <AOutputFolder>/manual.pdf, not the staging path. That removes the need for DeleteFileQuietly and makes stale assets disappear, because the whole folder is replaced rather than patched. Cleaning up in place would still leave a window where a failure destroys the old output, so it isn't enough. I should probably check for cancellation before the swap, as the CHM export does.

For speed I collect the non-excluded topics and their depths first. ForEachTopicInTocOrder still prunes an excluded subtree by returning false. I then build sections through RunPagePipeline with a TExpanderPool sized by PipelineWorkerCount. The expander carries state, so each worker needs its own rather than sharing one. The join callback appends in index order, so the bytes match regardless of thread count. Each section becomes its own JoinLines chunk, which ends with CR LF, so the document keeps CR LF line endings with the last line terminated. TPdfExportOptions gains an FPublish member, and BuildManualHtml takes the options with an empty default so existing callers still compile. The header comment has to describe the new contract.

Tests should pin two things. First, a run with no printer leaves a snapshot of the parent folder unchanged and opens nothing. Second, a successful run with a stub printer script and several threads replaces the whole folder: the earlier stray asset is gone, and the document, style sheet, assets and PDF are present. Comparing BuildManualHtml output at one thread and many would also be worthwhile.